Several source files each carry their own private copy of the same small helper, one that turns a null QString into the empty text before it is bound into SQL. The profile routines in AISINFO (set, get and delete of t_SystemProfile values) are among them. The copies drift in their comments and could drift in behaviour. I want one shared definition that every caller uses, so the rule "a missing text goes in as the empty text, never NULL" lives in one place. The SQL these routines send must stay exactly as it is now.

Today this file opens an anonymous namespace holding emptyIfNull, which returns an empty QStringLiteral when the input isNull() and otherwise returns the input unchanged. SetProfileValue, GetProfileValue and DeleteProfileValue pass category, key and the value text through it before handing them to SqlText::text. Other files define the same function with the same body under the same name, next to their lookups, inserts and log writers. No single definition is wrong. The trouble is the duplication: the convention is restated in each file, and nothing keeps the copies in step.

My plan is to delete the local helper here and call a shared SqlEmptyIfNull, placed beside SqlText so that everyone binding parameters can reach it. I keep it as a separate call rather than folding null handling into SqlText::text or arg. Some callers, or future ones, may want a null to bind as NULL, and the explicit call keeps each site's intent visible. The shared function must keep the same semantics: a null string becomes the empty string, an empty but non-null string passes through, and any other text is returned as-is. I still need to confirm that the header declaring SqlText also declares SqlEmptyIfNull and that this file already includes it, since its own include lines do not change. With the anonymous namespace gone, nothing else in this file should have depended on it.

The other files with a copy need the same swap, and I will search the project for any emptyIfNull left over. A test should check that SqlEmptyIfNull(QString()) returns a non-null empty string. It should also check that the profile statements render identically before and after, for example that a null key still produces the quoted empty text rather than NULL.